When extensions are changed across a whole folder, the files are listed first and renamed afterwards. If something takes a target name in between (a new file, a folder, or a link), the run should not quietly overwrite it or behave differently from when that name was already taken before the run started. A file or a link to a file should bring up the usual overwrite question and respect Yes or No. A folder or a dangling link should be refused with "Error 17: File exists" and stop the run. This matters because folders change while a run is in progress.

The folder run works from a listing: the file system object hands back a set of files whose names are kept as bytes, and each one is renamed by index through renameIn with the new name. Whether a target is already taken is probably decided from state gathered before renameIn is called. A name that appears after that point, because another program writes it or a folder or link is created there, falls outside that check. The rename then meets it unprepared and may replace it silently or fail in a way that differs from the normal "already exists" handling. I'm not yet sure which of the two happens on every platform, so that needs a careful look.

The correct place to notice a taken name is the rename itself. I want the non-overwriting rename to report "exists" when the target is there at that moment, and the run to handle that report exactly as it handles a name that was taken before the run. For a regular file, or a link to one, that means the existing prompt, "The destination file '…' already exisits, overwrite?". On Yes the rename proceeds with replacement. On No the source is left alone and the count drops by one. For a folder or a dangling link, which are refused when they exist beforehand, the run should report "Error 17: File exists" and stop. An extra existence check just before each rename looks simpler, but it only narrows the window and does not close it, so I'm not taking that route.

There are several edge cases. The prompt path should name the target as it will be used, so the answer in the message box lines up with the file that collided. A link to another listed file is the tricky case. Answering Yes replaces the link with the renamed file, and the file the link pointed to is still renamed later in its own turn, so all three changes count. With a folder in the way, the first file is already renamed, the second and third stay as they were, and the folder stays. With a dangling link the same thing happens and the link is left in place.

To test this without real concurrency, I'll subclass NativeFileSystem and override renameIn. On the second rename it puts the chosen obstacle at the target: a folder, a file holding "new", or a link to either the third listed file or a path that doesn't exist. Then it calls the base rename. Listing order isn't guaranteed to be alphabetical, so the subclass records the base names in the order the listing gives them. The expected snapshots are written with {1}, {2}, {3} placeholders and filled in from that order. The scripted box answers for whichever name ends up second.

The test should pin down several things. The run lists all three files before it renames anything. The folder ends in the exact state described for each row. The box shows the overwrite prompt followed by the completion message with the right count, or shows only the error text when the run is refused. The error string is used in both the data and the check, so I'll make it a small helper beside the existing message constants.

Separately, the folder listing that works on bytes should find exactly the same files as the plain pattern listing. That holds for a named extension and for the bare "*." case. The filesystem tests should compare the two so that this test's premise rests on a listing that matches what users see.